The coroutine task type used by the window's commands exists twice: once for tasks that return a value and again, in full, as a specialization for tasks that return nothing. The two copies repeat the move constructor, the deleted copy operations, the destructor that destroys the frame, the awaiter functions, and the rethrow of a stored error. Any fix or addition has to be made in both places, and they can drift apart unnoticed. The task type should be defined once and still behave exactly as it does now for both value-returning and void tasks.

Today TTask<Result> and TTask<void> are separate class bodies. The only real differences between them are in the promise and in await_resume. The value promise holds a std::optional<Result> and has a forwarding return_value, while the void promise has return_void. The value await_resume moves the stored value out after checking the error, and the void one only rethrows. Everything else is copied line for line: get_return_object, final_suspend through TFinalAwaiter, the frame ownership, and await_suspend storing the waiting handle and resuming the frame. That copy is the duplication to remove.

I want to move the differing part of the promise into a small base in command_detail. TResultSlot<Result> derives from TPromiseBase and carries the optional plus return_value, and a TResultSlot<void> specialization carries only return_void. Then there is a single promise_type that derives from TResultSlot<Result>. A promise must not declare both return_value and return_void, and this split guarantees it never does. For await_resume, `if constexpr (!std::is_void_v<Result>)` around the move-out lets one body serve both cases. With Result = void the declared return type is void and the discarded branch is never instantiated. That needs <type_traits>. I choose this over keeping a void specialization of the whole class because the class would still repeat the frame handling. Putting the slot in a base also keeps `frame_.promise().error` and `.waiting` reachable as before, since TPromiseBase is still an ancestor. The default template argument seen at `TTask<>` call sites probably lives in a forward declaration and still needs a check.

There are edge cases to watch. value.emplace still forwards, so move-only results keep working. A void task that throws must still rethrow in await_resume, and that check stays ahead of the constexpr branch. get_return_object still uses from_promise(*this) on the most-derived promise_type, which is correct.

Tests should cover four things: a TTask<bool> returning true or false through co_await, a TTask<> completing, and both kinds rethrowing an exception from the awaited step. Other callers, such as the file transfers code with OnEngine returning TTask<> and the row tasks returning TTask<bool>, should compile and behave unchanged.